An MP3 or MP2 file that has a short sound followed by megabytes of zero padding is reported as far too long. Its length is estimated from the file size and the bit rate of the first frames, so a few seconds of sound can show up as minutes. The bit rate and file size reported for such files are also inflated by the padding. I want these files to report the real length of their frames, to say the length is declared when the frames have truly been counted, and to give a size that ends where the sound ends.

Right now CFfmpegStream::Start takes the frame count from the stream duration or the format duration. It marks the length as declared only when the format's duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE, and it takes the file size straight from avio_size. For an MPEG audio stream that has no usable header, the estimate is file size divided by the bit rate of the first frames. Trailing zeros therefore inflate both the length and the file size, and the file size feeds the bit rate computation.

I only act when the duration was estimated from bit rate and the demuxer is "mp3". In that case I scan the actual frames with MeasureMpegStream on the already-open descriptor. Trusting ffmpeg's estimate cannot work here, and checking the extension would not help either, so walking the frames is the direct fix. I take the measured result only if its sample rate equals rate_ and it found samples; otherwise I keep the old behaviour. The sample count is capped at 2^62 before the conversion to int64. Even so, the existing guard that rejects lengths of 2^48 frames or more still applies afterwards. The declared flag follows the measurement's counted field. The measured end of the frames caps fileSize_ through a min with avio_size. When nothing is measured, the cap value is kDecoderNoFileSize, so the reported size does not change. The header comments for fileSize_ and GetFileSize need to say the size stops at the end of the sound.

The tests should cover CBR with an Info tag, CBR without any tag, VBR with a Xing tag, and Layer II. Each file gets 2 MB of zeros appended. The tests should check that the length stays near 3 seconds, and that the bit rate matches the unpadded byte count over that length.